The BMP reader tests build their input files with a set of helpers that live privately inside that one test file. These helpers write little-endian fields, lay out headers, palettes and masks, and produce padded pixel rows. Any other test that needs BMP bytes, for example one for a different layer that reads or loads BMP files, would have to copy them. Copies of byte-layout code drift apart quietly. The builders should live in one shared test-support place that any test can use. The reader tests must keep building exactly the same bytes as before.

Today the reader test file defines everything it needs to make BMP files inside its anonymous namespace. That means a `Bytes` alias, `Put16`/`Put32`/`Set32`, and a `Layout` struct holding info size, bit count, compression, top-down flag, palette and masks. It also has `MakeBmp`, which writes the file header, the info header (core or 40-byte and up, with V4+ masks in the header and 40-byte masks after it), the palette as 3- or 4-byte entries, and then the pixels. Last is a `Rows` template that packs values into rows, bottom-up unless top-down, and pads each row to `bmp::RowBytes` with a junk byte `kJunk` (0xEE). None of this can be reached from another test file.

The need is reuse. These builders know the format well, for example that the core header uses 16-bit width and height fields and the data offset is worked out from header, palette and mask sizes. I'd rather keep one copy of that than have a second test hand-roll its own. So I'm moving the builders into a header under tests/support and including it from here.

Once they leave an anonymous namespace, the names need more care. A bare `Layout` or `Rows` in a shared header inside `bootpane` is too general and could clash with other test helpers. So I'll name them `BmpLayout` and `BmpRows`. `MakeBmp` and the `Bytes` alias probably keep their names, since the tests still call `MakeBmp`, `Set32` and `Bytes` unqualified. `Put16`/`Put32` and `kJunk` go along with the others, because `MakeBmp` and `BmpRows` depend on them. Since they'll be defined in a header, the functions must be `inline` (the row builder is a template anyway) so that more than one test file can include it without ODR trouble. The header also needs `bmp` constants like `kInfoHeaderSize`, `kV4InfoHeaderSize` and `kCoreInfoHeaderSize`, and `bmp::RowBytes`. It should include whatever declares those and not count on include order. I still need to check that the header is in the build target for the test library.

The other option is to leave the helpers here and add wrapper functions somewhere else. That leaves two sources again. Simply moving them is the smaller and more honest change. The test-only pieces stay in this file: the `kF` glyph, `FRows` (now a thin call to `BmpRows`), the colours, `Pattern` and the failing-file helpers.

For edge cases, the move must keep the bytes exactly the same. That covers the junk padding value, the sub-byte packing from the high bit down, the masks written between the header and palette only for headers smaller than V4, the four-byte palette entries everywhere except the core header, and `info.resize(l.infoSize)` for V5 padding. Designated initializers like `BmpLayout{.bitCount = 8, .compression = ..., .palette = ...}` depend on the member order staying infoSize, bitCount, compression, topDown, palette, masks. If the order changes, the code won't compile.

No test logic changes. Every `Layout` becomes `BmpLayout` and every `Rows` becomes `BmpRows`, both in the cases and in direct calls such as the memory test and the very wide row test. The existing tests pin the behaviour. The padding sweep over every depth and width 1 to 9 checks row packing. `ThreePixelRowsSkipEachRowsPadding` asserts 48 bytes for a 3×4 image at 24 bits. The refusal and RLE cases check header layout, including the V4 header cut short at file header plus 100 bytes. The memory test expects "take 120", "give 120", "take 48". If all of these pass unchanged, the move kept the bytes the same.